The glyph overview window can only be scrolled with the mouse wheel or by dragging its scroll bar. The keyboard does nothing. For fonts with tens of thousands of glyphs, wheeling through is slow. Up/Down, Page Up/Page Down and Home/End should scroll the rows the same way the scroll bar does.

Today TMDIChild::keyPressEvent handles a few unmodified keys, such as Delete and Backspace, which it forwards to mainForm_. Everything else goes to QWidget::keyPressEvent, so navigation keys are dropped. Scrolling already goes through scrollBar_, whose value sets the model's first row. So the simplest faithful approach is to feed the keys into the scroll bar with triggerAction: single step for Up/Down, page step for Page Up/Page Down, and to minimum/maximum for Home/End. That reuses the bar's own step sizes and clamping, and its value-changed path, rather than computing row offsets by hand in a second place. I put the mapping in a small helper that returns whether the key was a scroll key, so keyPressEvent can accept it. I only handle these keys with no modifiers, so modified combinations keep their current handling. When the bar is disabled, presumably because everything fits, I still report the key as handled but do nothing.

The header needs the new protected declaration. The test should start from a known value, then check that Down adds one, Page Down adds pageStep, End reaches maximum, and Home brings FirstRow back to 0.